Pre-transformed (XYZRHW) geometry, such as sprites and 2D overlays that all use the same rhw, currently goes through perspective-correct interpolation it does not need. When every vertex in a batch shares one rhw, plain linear interpolation gives the same result more cheaply. The renderer should detect that case and choose the cheaper path. Drawing into the back buffer while the window is showing it should also keep the front image correct.

At the moment AppendDraw opens a batch with the format, stride and ring offsets and nothing about the vertices' rhw, so the fixed-function program always interpolates with perspective correction. When a batch opens with an XYZRHW format, I will record the first vertex's rhw (the float at byte offset 12) and mark the batch affine. Every vertex appended afterward is checked against that value, and a single mismatch clears the flag for the rest of the batch. Because within a batch the flag only ever goes from true to false, a batch that mixes rhw values ends up on the perspective path. In FlushBatch I compare the batch's flag with programAffine_. When they differ on a pre-transformed batch, I set kDirtyProgram so ApplyState picks a program keyed on affine, which uses noperspective outputs. Non-XYZRHW batches leave programAffine_ as it is, because the key probably ignores it for them.

FlushBatch is where the back buffer actually gets written. So when the render target is the back buffer, it has to call SettleFront first, before ApplyState draws. That keeps the deferred front image (left by the direct present) consistent. A test should check that a batch of equal-rhw quads draws the same pixels as the perspective path, and that a batch containing one differing rhw switches back to the perspective program.